The About box currently behaves like an ordinary window. It doesn't wait for its Ok, it can fall behind other windows, including those kept on top, and pressing Return or Escape does nothing. It should act like the program's other boxes that wait for an answer. It should stay in front while it is open, and Return, Enter or Escape should close it the same way Ok does.

Today TAboutBox only sets its window flags to a dialog without a maximize button, sets its icon, loads its text, and re-reads the acknowledgements in FormActivate. Nothing makes it modal, so the show path probably treats it as an ordinary window and lets other windows, including the always-on-top ones, cover it. Keys are also never routed to the form, so Return and Escape go to whatever control has focus and are lost. My plan is to make it application-modal in the constructor. I'm relying on the show path already keeping such boxes in front of every window; I still need to check how that path treats modal forms. I would rather reuse that than add topmost flags of its own.

For the keys, I'll turn on KeyPreview and override FormKeyDown. When it sees Key_Return, Key_Enter or Key_Escape, it sets key to 0 so nothing else acts on the key, and then calls BTN_OkClick. That way the box has one single closing path. A test should check that each of the three keys closes the box exactly once and that other keys pass through untouched. It should also check that the box is modal while it is shown.